The two hostile-peer tests for a reset in the middle of a message, one on the server side and one on the client side, each carry the same five-line setup. The peer sends one whole message and half of the next, and the test waits for the window to read both. The copies can drift apart. Both tests should share one definition of that scenario so it stays identical and the tests read more clearly.

Both tests, ResetInTheMiddleOfAMessageOnTheServerSide and ResetInTheMiddleOfAMessageOnTheClientSide, build the same state. They seal kEndless, have the peer Say a complete "< peer >: whole" line, Write the first half of the sealed bytes, assert that TranscriptHas(1), and then run tk::ProcessEvents so the window also takes in the partial bytes. Only the connection setup before it (Accept or Join) and the reset handling after it differ. I plan to move that block into a fixture member beside ExpectConversationWith, taking the WirePeer by reference, since the fixture already groups per-peer helpers there. A free function would not reach TranscriptHas, which lives on the fixture.

One subtlety is the ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test body. The test then goes on to Abort or reconnect with a transcript that is already wrong. Failures still get reported, but later output may be noisy. I accept that as the same pattern the existing helper uses with ASSERT_TRUE(PeerHas(Peer, 1)). Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be a possible tightening. Behaviour should not change: the order of Sealed, Say, Write, the assertion and ProcessEvents stays exactly the same. No new test is needed, and the two existing tests passing unchanged is the check.